At startup the program begins opening the sound device on a worker thread as soon as the audio engine exists. This runs while the windows for the processor are being built, so the two compete and the first frame appears later than it needs to. That frame plays no sound. I want the device to open only after the first frame has been drawn. Building the windows, including clearing their channels, must not open the device on the user-interface thread. Other programs or tests that rely on the current behaviour, where opening starts at once, should keep it.

Today StartingAudioEngine launches the maker with std::async in its constructor. engine() gets the result from the future the first time any call needs the real engine. main() builds the engine before StartProgram, so OpenAL starts initialising alongside window construction. Every forwarding method goes through engine(). That includes freeChannel, pause, stop and state, and the windows call some of these on empty channels while they are built. If I only delayed the std::async, those calls would reach engine() with no valid future and would have to open the device synchronously on the UI thread. That is worse than what happens now.

So I keep the maker in a member, m_make, and add a constructor flag, openLater, which defaults to false so current callers behave as before. I add openInBackground(), which starts the async open only once: only while no engine exists yet, no future is running and the maker is still held. engine() takes the future when one is running. If nothing has started, it calls the maker directly, because a call that genuinely needs the device before openInBackground still has to work. Moving the maker out with std::exchange means it can never run twice. m_make has to be mutable because engine() is const.

For the cheap calls, channel 0 means no channel. freeChannel ignores it, pause and stop return false for it, and state reports Stopped for it, none of them touching the device. The other methods still need the engine. main passes true for openLater. StartProgram then calls openInBackground after the first frame, through CallAfterFirstFrame, but only when the services' audio is really a StartingAudioEngine. The destructor already waits on a valid future, and it simply has nothing to wait on if the device never started opening.

Tests should show four things. With openLater set, the maker does not run at construction, and it does not run for freeChannel, pause, stop or state on channel 0. openInBackground runs the maker exactly once, even if it is called twice. A real call before openInBackground builds the engine synchronously and then makes openInBackground do nothing. With the default flag, the maker runs at once, as before.